Passwords copied to the clipboard are currently placed as plain text only, so clipboard managers and history tools may keep a copy long after our timed clear. The copy should be marked secret, so that those tools are asked not to store it.

Today `TransientClipboard::put` keeps its record in `m_placed`, hands the UTF-8 text to `QGuiApplication::clipboard()->setText`, and starts `m_timer` so the clipboard is cleared later. That clears our own entry, but a clipboard manager that has already recorded the password keeps its copy. The plain `setText` call cannot carry anything beyond the text. Such tools look for an extra MIME format whose value says the content is a secret. I plan to build a `QMimeData` holding the text and that hint format set to "secret", then pass it with `setMimeData`. I hold it in a `unique_ptr` until the hand-off and release it there, because the clipboard takes ownership.

The format name comes from a constant in this file, converted with `fromLatin1`. `<QMimeData>` and `<memory>` need including. The text is still built by the same `QString::fromUtf8` call, so the visible content does not change. The timed clear later probably compares the clipboard text with what was placed, so I still need to check that this works when the clipboard holds mime data instead of a plain `setText`. A test should copy a password, then check that the clipboard's mime data carries both the text and the hint format with the value "secret".